Keyboard shortcuts on Windows do not behave the same as on the Qt build. Letter shortcuts should follow the key's Latin letter on any layout and regardless of Caps Lock. AltGr on the Polish programmer's layout, which Windows reports as Ctrl+Alt, must not trigger Ctrl or Alt shortcuts. Numpad digits should count as digits. A text box on top of the frame should keep its editing keys but hand Escape, Ctrl+Enter and a one-line box's Enter to the screen. Double clicks should reach the screens. A question's Escape should give the answer that changes nothing.

The screens already expect keys as `ui::KeyPress` values and double clicks with their coordinates. The Qt side has a translation layer with tests covering letters on every layout, AltGr Polish letters, Cyrillic letters tied to their key positions, the keypad and Enter. The Windows window needs the same behaviour and the same tests. Today this test file only checks the Alt+? About box, the close request and the program dialog's keys, so the key path from the window to the program is not pinned down at all.

The root cause is that Windows gives two views of a keystroke. The character in WM_CHAR depends on the layout and on Caps Lock, and the modifier state folds AltGr into Ctrl plus Alt. Shortcuts built on characters would break on the Polish layouts. AltGr+Z, meant to type "ż", would look like Ctrl+Alt+Z. So I translate from the virtual key, which names the Latin letter on every layout. I also want AltGr reported as a modifier of its own, so a key with AltGr counts as neither Ctrl nor Alt.

I split this into a pure `translateKey(virtualKey, modifiers, repeat)` and a `currentModifiers()` that reads the keyboard state. The pure half can be tested without real keystrokes. The reading half decides AltGr from right Alt together with Ctrl, and it ignores Caps Lock. Judging by the initialisers, `KeyModifiers` probably holds shift, ctrl, alt and altGr in that order. The edge cases to pin down are these:
- VK_NUMPAD3 becomes '3'.
- F1 and VK_OEM_COMMA give `ui::Key::None`.
- Ctrl+S is `withCtrl('S')`, and Ctrl+Z is not a plain 'Z'.
- Alt+P is not 'P'.
- Enter with Ctrl keeps its ctrl flag.
- The repeat flag is passed through.
- Ctrl pressed alone is no key for the screens.

The boxes over the frame (NoteEditor, SaveName) are edit controls that would normally swallow every key. I want them to keep what edits text. The multi-line note editor keeps Enter, which shows up as "\r\n" in the text. Both boxes pass Escape and Ctrl+Enter to the key handler, and the one-line save name also passes plain Enter. This needs to happen in the box's own key handling, probably a subclass procedure on `Win32TextControl`. That code still needs a look to see where the edit control's messages are hooked.

Double clicks need the window class to accept them and a `setDoubleClickHandler` that forwards client coordinates. `window.ask` gains an argument naming which answer Escape gives, `ui::Answer::First` or `Second`. Enter always takes the first. This matches the file-list tests on the other side, where Escape keeps the file and Enter answers the default.

The window test drives real input. It waits for focus, then uses `press` for Z, the numpad 2 and Ctrl+S. Next it types Z, Enter, Ctrl+Enter and Escape in each box and checks both the box's text and the keys forwarded. Last it sends a SendInput double click at (300, 400), expecting the handler to receive that point. That assumes the window's client area starts at the screen origin when shown at {0, 0, 1024, 768}.

The translation test sets a keyboard state with Ctrl, Alt, right Alt and Caps Lock. It expects AltGr and a plain 'Z'. It then drops Alt and expects Ctrl+Z. It restores the saved state at the end so later tests are unaffected. The `ask` test posts a WM_KEYDOWN to the thread before the modal loop starts, so the dialog finds the key waiting. This checks Enter with Second as the Escape answer, then Escape with each choice.